Today every message base exposes a long row of per-field setters and getters, such as SetFrom, SetTo, SetSubject, the attribute setters, IsReceived and GetFrom. Filling in a new letter or changing a loaded one means many separate calls, and each base has to implement every one of them. I want a letter's header to be read as one value, and passed whole both when starting a new letter and when rewriting a loaded letter's header. The rewrite should still leave alone what other programs changed on disk in the meantime.

In the Squish base, StartNewLetter resets Msg, Frame and the load state, and the caller then fills the header through the individual setters. RewriteHeader assumes those setters have already changed Msg since the load. RewriteMessageHeader rereads the header under the lock and merges in only the bits that changed. It also recomputes the index hash, which is 0 for a received letter and the recipient hash otherwise, and it checks that through the IsReceived override. The interface is moving to a whole-header value. Header() returns it, StartNewLetter takes one, and RewriteHeader takes one. So the setters and the Is/Get overrides go away from the Squish, JAM and *.MSG declarations.

I keep the merge-under-lock design. Both entry points call an ApplyHeader helper that copies the wanted header into Msg, which is exactly what the setters used to do. StartNewLetter applies it after clearing the state. RewriteHeader applies it only after checking HeaderLoaded, so a call with no loaded letter still fails with SquishNoSuchLetter and touches nothing. The hash check calls HasAttr(SquishAttrReceived) directly now that IsReceived is gone. The comment about "bits the setters changed" loses its reference to setters. The JAM and *.MSG bases need the same rework, and every caller of the old setters and getters needs a look.

Tests should pin three things. A header passed to StartNewLetter comes back from Header() after the letter is written. A rewrite that sets Received while another program sets Sent keeps both bits. A rewrite that toggles Received moves the index hash between 0 and the recipient hash.